The reader's interface only gives interpreted views of message entries, batch texts and batch comments. Tools that need the stored values have no way to get them: the raw group mask with its -1 sentinel, the relative data number, word 36 and the computed time. Three things are needed. First, raw per-index access to messages, to the batch's texts (falling back to the block's own eight when no batch text table exists) and to comments. Second, the trip-line view should carry a third trip line. Third, the older group-channel query must still report only trip lines 1 and 2, so existing callers see no change.

Today GetGroupChannel fills tripValid and tripValue for trip lines 1 and 2. GetMessage returns a group mask that has already been interpreted: in the message test the second entry comes back as 0xB. GetBatchComment answers QRADV_NOT_OPEN for an index past the end. None of these calls exposes the stored form of an entry. I want the trip arrays to hold a third trip line, and I want raw accessors beside the interpreted ones so that diagnostic and export code can see exactly what the block holds.

For trip lines, I set g.trips[2] to {1, 25} in the interface test. GetGroupChannel should then report slot 2 as valid with value 25.0. GetGroupChannel2 is the variant documented as covering trip lines 1 and 2 only. It must leave slot 2 invalid and zero even when the group defines a third trip, while slot 0 still reads 50.0. I reuse the same struct for both calls, so the test also pins that the narrower call clears slot 2 rather than leaving the earlier call's values behind. That is an easy edge to get wrong.

For messages, I expose the raw entry instead of widening GetMessage. Changing what GetMessage returns would break callers who rely on the interpreted mask. GetMessageRaw returns the stored QRAMessageEntry and can also return a computed QRATime. For the first fixture entry the stored mask is -1 in both halves, so it reads as ~uint64_t(0). The data number is relative (2), word36 is 36, and the computed time in milliseconds is 1700000010250 minus 17 × 500. A null time pointer has to be accepted. The second entry's raw mask of 0xB matches the interpreted one. Index 2 is QRADV_OUT_OF_RANGE, as with GetMessage.

Batch texts and comments get the same treatment. When there is no batch text table, GetBatchTextRaw falls back to the block's own eight texts, so index 3 yields title "Shift" and text "Night", and index 8 is out. The fixture has three comments, so GetBatchCommentRaw index 0 gives user "carol" at 1700000001 s plus 125 ms, and index 3 is out. For both, I keep the existing convention that an out-of-range batch index reports QRADV_NOT_OPEN, which matches GetBatchComment, rather than adding a new code.

Beyond the tests, the reader needs to declare and implement these accessors. The trip arrays probably need a third slot, and every place that fills or clears them needs a look. The tests should pin the masks, the relative data number, the computed time arithmetic, the fallback to the block's own texts, and the boundary indices for each accessor.